Forms can now be drawn at a scale other than 100 %, but the fade label ignores it. It sizes itself and reports where its caption's ink falls as if at 100 %. At other scales an autosized label can clip its caption. Its reported caption box also no longer matches what is painted. The label should fit and report its caption in the form's device pixels, and it should refit when the scale changes.

Today Refit measures the caption with font_ and the logical Width(), then sets the bounds straight from those pixel sizes. CaptionInk lays the text out the same way, positions it with CaptionRect, and returns ink in logical label coordinates. With the form drawing at DrawScale(), the glyphs are rendered with the scaled font. Scaled glyph sizes do not round in step with logical sizes, so the measured box can be too small. I will measure with scale.Font(font_) and scale.Length(Width()) and convert back with LogicalCeil, so the box always holds the device-size text. I will also add a ScaleChanged override that calls Refit.

CaptionRect does its own vertical placement for tlCenter and tlBottom, which duplicates what the text layout could do. I'd rather move tlCenter and tlBottom into TextFlagsNow and have a shared LineOrigin place each line. Then CaptionInk and the painting use the same arithmetic. The device box must come from FormOrigin mapped through ToDevice, so the rounding matches what the canvas does. Tests should check that CaptionInk lies inside the label's device box at a non-100 % scale, and that a bottom- or center-laid-out label still reports ink in the right place.